When a user edits a grid cell and types a character that CP932 (Shift-JIS) cannot hold, such as "€", the grid shows the refusal message and then closes the editor. Everything typed is lost, and the user must retype the whole entry just to fix one character. This happens whether they leave with Return, an arrow key, or a mouse click on another cell. Instead, the editor should stay open with the typed text, the focus back in it, and the cursor on the offending character. The current cell should not move. Escape should still abandon the edit.

Today `commitEditor` calls `commitData` and, when asked, closes the editor with no check on whether the commit was refused. It returns nothing, so a command that calls it before rewriting a cell cannot tell that the text never made it in. The refusal message comes from `commitEditText` via the delegate. By the time it is answered, the view's normal close path (Return, focus loss, a cursor move) has already gone ahead, so the editor and its text are gone.

The cause is that no part of the close path asks whether the editor still holds text that cannot be written. I want one check that answers that question. It returns true when the line edit's text differs from the text it was opened with and contains a character that `sjis::encode` marks unmappable. In that case it puts the focus back on the editor at that position. An unchanged text must never count, even if the cell already holds something odd, because it is never written. I'll ask the delegate for this, since it owns the QLineEdit and the shown-text property, and let it place the cursor.

I then need this check at every exit. Overriding `closeEditor` covers Return and focus-out, except for `RevertModelCache` so that Escape still gives up the edit. `askSelect` must refuse while the check holds, so a mouse click leaves the current cell where it is. `moveCursor` has to hand in the editor's text first with a non-closing commit and stay put if that fails, which covers Up and Down. `commitEditor` becomes a bool and returns false when the edit is held, so callers such as commands can stop. It also has to cope with the editor vanishing during the message's event loop. While `m_committing` is set the message has the focus, so I must not grab it back then; the caller returns here after the answer. Callers of `commitEditor` probably need a look to act on the false result.

The test types "5€6" and leaves by Return, by Down, and by a click on another cell. Each way out should show the message once. Afterwards the editor must still be open with "5€6", the cursor at position 1, the focus in the editor, and the current cell unchanged. `commitEditor(true)` should return false and keep the editor. Escape should then close it, with the cell unchanged and nothing written.